Telling whether two files differ only in line ends or encoding is slow on large files, since it copies each whole text before comparing, though most pairs differ early. It should be faster on files of megabytes and give exactly the same verdicts.

Today `WithLfEnds` copies each text into a vector with every CR LF or lone CR turned into LF. `Characters` decodes the whole text into a `u32string`, skipping a UTF-8 byte order mark. Only then are the two results compared. So two megabyte files that differ in their second line still cost two full copies. `IsAscii` also tests each byte separately with `all_of`. My plan is to read both texts together, one unit at a time. A small reader folds CR LF and CR into one LF, yields either raw bytes or decoded characters, and skips the BOM when decoding as UTF-8. The comparison stops at the first mismatch. A helper for line ends without CR will probably let some comparisons be skipped entirely. `IsAscii` will OR all the bytes together so the compiler can process many at once.

There are edge cases. A CR as the very last byte must be read as a single LF without reading past the end. End of text is an empty result, so a text that is a prefix of the other still compares unequal. Tests should fix two things. Two LF files with different content must still report None, so exiting early never turns a real difference into a hidden one. A BOM-prefixed UTF-8 file compared with the same text without a BOM, both using LF, must still report Encoding.